Each request through a Session pays for out-of-line calls to small helpers that run on every request, even on a persistent connection that is already logged in. These calls should cost as little as possible on that path, and request behaviour must not change.

Right now PrepareRequest, NeedsNewConnection and ClosesAfterExchange are defined in the source file. Each is only a few comparisons, but every request method starts with PrepareRequest, so the hot path makes calls across the file boundary that the compiler probably cannot inline without link-time optimization. Only the first request on a connection reaches the Login("", "") branch. Every later one just checks LoggedIn(), stores kindFlags, opcode and paramCount, and returns kOk.

I'm moving the bodies into the class definition, with PrepareRequest's r now declared const, keeping the early return when kind, op and count are all zero and keeping the login fallback. I'm also splitting RequestHeader so its cache check is inline and the encoding goes through EncodeRequestHeader. A test should pin down the same login-on-first-request behaviour, the same zero-argument early return, and the same close and reconnect decisions for the persistent bits and for opcode 1.